The test for hostile row counts in the column-file loader builds its sealed file by hand, field by field. That duplicates the layout that the shared single-column test helper already writes, so the two can drift apart. If the header format changes, the hostile-row test could end up checking a malformed header rather than an oversized row count. I want that test to use the shared builder, with the row count as the only thing that differs, so it keeps testing exactly the refusal it is meant to test.

Today the helper oneColumn writes a sealed file with one table, one RecordsetColumns record set, one field of a given DataType and defined size, and a hard-coded row count of 1. It then aligns to 8 and lets the caller write the column bytes. HostileRowCountsAreRefusedBeforeAnythingIsAllocated copies nearly the same header by hand and swaps in 0xFFFFFFFF rows. It also appends 64 zero bytes directly, with no align8 call. That copy is the drift risk: any change to the header layout has to be made in two places.

I am giving oneColumn a trailing rows parameter that defaults to 1. Every existing caller keeps its behaviour, and the hostile test only has to pass 0xFFFFFFFFu together with a writer that emits 64 zero bytes. I prefer this to a separate builder for the hostile case because the row count is the only real difference. The doc comment needs rewording to say "rows rows (one by default)" and to talk about the column's values rather than a single cell.

One small difference is that the helper calls align8 before writing the payload, while the hand-built version did not. Loading should still fail on the row count, but I will check that the loader's refusal comes from the size check and not from a padding mismatch. The test still pins down that loads returns false for a row count whose columns cannot fit in the file.